The log window's "Print Log" menu item does nothing in normal use. It only forwards the text to a print callback, and nothing sets that callback by default. Users who want a paper copy of a long solving log get no output and no message. The command should print the whole log, unchanged and with its line breaks intact, to the default printer, across as many pages as it needs. When no printer is usable, the user should be told so.

Right now mnuPrint_Click calls printHandler with log_.text() when the handler is set, and otherwise it silently does nothing. The header comment says the handler is "set by the printing code", but that printing code still needs to be written. I'll keep printHandler as an override so tests and tools can still capture the text. When it is unset, I'll print for real with a default QPrinter. If that fails, I'll show a warning through ui().message, since a printer that isn't ready shouldn't fail silently. I'll put the rendering in a static printText(QPrinter&, const std::string&) that returns bool. That way it can be tested against a PDF printer without a window or a dialog.

For the rendering I'll lay out a QTextDocument on the printer as its paint device, so line heights and page breaks are measured in printer pixels rather than screen pixels. The font is the painter's default. The page rect in DevicePixel becomes both the text width and the page size. I loop over pageCount() with a minimum of one page, translating the painter and clipping each page. I use forDisplay(text) so CRLF breaks come out the same as in the view. Failure covers five cases: an invalid printer, painter.begin failing, newPage failing, painter.end failing, or an error state at the end. The test should check that the handler receives the exact text and that the log is left untouched. It should also check that a one-line log prints one PDF page, that 400 long lines print more than three pages, and that an unwritable output path returns false.